Appending to a sequential file that ends in a 0x1A end-of-file mark damages the file when the write fails, for example on a full disk. The file is cut back to its old size, but its last byte may already have been replaced by the first byte of the new line, usually the opening quote. A failed append should leave the file byte for byte as it was, final mark included.

Opening in Append mode reads the last byte. If it is kEofMark, it sets f->pos to st_size - 1 so that the next line overwrites the mark. writeLine hands the line to writeAll at f.pos. When writeAll fails, its RuntimeError reaches the catch in writeLine. Judging by the symptom, writeAll cuts the file back to its old length, probably with a truncate. That length still includes the mark's position, though, so if the line's first byte has already landed there, the file now ends in a stray quote instead of 0x1A. Cutting back to the old size cannot fix that byte, so the byte has to be written back.

I will record on OpenFile whether pos currently sits on a final mark, set when Append open finds one. In the catch, if that flag is set, I rewrite kEofMark at f.pos with a best-effort pwrite, ignore its result, and rethrow. After a successful line the flag is cleared, because from then on pos points past real data and a later failure has no mark to restore. Restoring the mark inside writeAll would be the wrong place, since writeAll knows nothing about the mark. The test makes writes fail after the first byte, expects DiskFull, then closes the file and compares it with the original contents.